Several test files define a small file-local helper with the same generic name, `bytes`, but with different return types. In this socket test it turns text into a span of bytes; elsewhere it builds secret bytes. When sources end up compiled together, or a reader greps across tests, the shared name is ambiguous and can collide. I want this file's helper to have a name that says what it does and cannot clash with the others. The socket tests must keep checking exactly what they check today.

In this file, an anonymous-namespace function called `bytes` takes a `std::string_view` and returns `std::as_bytes` over its characters as a `std::span<const std::byte>`. The socket tests pass it to `write_all`: the 4 MiB string in the both-ways test, "reply", "unread", "late", and the single "x" in the deadline test. Another test file has its own `bytes(std::string_view)` that returns `SecretBytes`. Same name, same parameter, different return type. Each lives in its own anonymous namespace, so a normal per-file build is fine. The likely trouble is any setup that puts these sources in one translation unit. Two overloads that differ only in return type cannot coexist there. A bare `bytes` also reads badly next to `std::byte`.

The fix is to rename the helper here to `text_bytes`. The other file's helper becomes `secret_of`, along with other generic file-local names in related files. I could instead wrap each file's helpers in a distinctly named namespace, but a descriptive name is simpler and reads better at the call sites. The helper's body stays as it is, so the spans handed to `write_all` are unchanged, including the one for the string literal "reply". Every call site in this file has to follow the rename. That is the large write done from the writer thread, the server reply, and the writes in the peer-close test and the deadline test. I should also grep the file for any other uses of `bytes(` before building.

No test behaviour should change. The existing assertions already pin this down: the round trip of `big`, the EPIPE on the late write after the peer is gone, and the one-byte read just before the deadline. If they still pass unchanged after the rename, that shows the rename only affected naming.